Changing a PDF's title, author, subject or keywords currently rewrites the whole file, so a digitally signed PDF loses its valid signature. Property edits should leave every existing byte untouched, so signatures stay valid. Files that are damaged or encrypted may still be rewritten as a whole.

Right now ChangedDocumentsPropertiesWithPdfPath rewrites the entire document when it stores the new Info values and updates the XMP metadata. It does write the result to a new file and swaps it in only once that file is complete, keeping the permissions. The trouble is that a full rewrite renumbers or reserializes objects and shifts offsets. Any signature's byte range then no longer covers the same bytes, so the signature breaks. The fix is to copy the original bytes unchanged and append an incremental update. That update holds the changed Info dictionary, the metadata stream if the document has one, a new xref section and a trailer whose Prev points at the previous xref.

A file that needs repair has no trustworthy xref chain to append to. An encrypted file would need its appended objects encrypted too. For both of these I keep the full-rewrite path instead of building fragile special handling. The temp-file swap and the false-on-failure contract stay the same, and the header comment has to describe the new behaviour. A test should check three things. First, the original file's bytes are an exact prefix of the result. Second, reopening the result yields the new values. Third, a file needing repair still round-trips through the rewrite.